When a knob of the modal reverb changes, or the effect is reset, each channel goes silent until its convolver delivers again, about two blocks of 2048 samples. The new room also appears to be rebuilt in the audio path, and the largest rooms take a long time to compute. Knob changes should not cause a dropout or a stall. The old room should keep playing until the new one is ready and then crossfade into it. The output delay should be constant and reported, so hosts can compensate for it. Tests still need to read each ear's room figures.

Right now the effect keeps two RoomResponse objects, one per ear, and raises rebuildPending when parameters change. The rebuild probably runs inside processing, before the convolvers are refilled. Until a convolver first delivers, the ear is silent. That happens at construction, on reset and on every parameter change. Each RoomResponse also keeps its working arrays alive between rebuilds, and for big rooms that is tens of MB. Tests reach into those objects through Response(c).

I'll move the reverb onto the same convolution helper that SampleReverb now uses. The helper has a fixed latency, and the effect reports it as Latency(). Room building becomes work that TakeWork hands out and FinishWork takes back. Meanwhile the old kernel keeps playing, and the swap crossfades. The build object belongs to the convolution and is lent out, so the effect may read it only while it is at home.

Parameter changes can arrive while a build is lent out. For that I keep a count of requests and record the count each build was made for, so a stale build gets refilled rather than swapped in. A fresh RoomResponse per build releases its memory once the build is done. The fixed-seed choice therefore has to live in the effect and be copied into each build; otherwise the tail seed comes from the clock. The construction room is built synchronously so that audio plays from the first frame. Ears are capped at kResponseSlots. Channels beyond the second pass through, delayed by the same latency so they stay aligned. Instead of Response(c), tests get the playing room's facts (reverb seconds, direct index, response length) and the kernel each ear plays. The facts of a finished build sit apart until its swap.

Tests should check the following:
- The output trails the input by exactly Latency().
- Nothing goes silent across a knob change when the work is driven with RunWorkNow.
- A superseded build is never played.
- Fixed seeds reproduce the same output.
- Extra channels come out delayed but otherwise unchanged.